The capture run drives the demo through process-wide state: one global headless configuration, a global music file name, a global "music ended" flag and global audio hooks. So only one demo can exist in a process at a time, and every run inherits whatever the last one left behind. We want each capture run to own its own back end and demo instance, with the frame and sound hooks told which back end they came from. Then runs stay isolated, and tools or tests can run demos side by side.

Right now RunDemo fills in headless::Configure(), which is a single shared Setup. It wires hooks.frame and hooks.context straight into the timer callback, turns on syncs and the audio sink through free functions, writes the global MusicFile, resets the virtual clock and calls WinMain with no demo argument. It then reads MusicEnded to report whether the music finished. All of that is hidden global state. The headless header is turning into a Platform struct that carries setup, record, virtual time, window, queue and audio output, and the app is gaining a Demo that owns the music state. This runner has to follow.

I create a Platform with make_unique and take its setup. SetSyncsAtTheMoment, SetAudioSink and SetVirtualTime now get the platform. I build a Demo over it, set demo->music.musicFile, pass the demo to WinMain, and read demo->music.musicEnded afterward. The RunHooks signatures now take a const Platform&, so hooks can call ShownSurface(platform) or AudioOpenedAt(platform). The back end's callbacks still carry only a void* context, though. So I bundle the hooks and the platform in a small HookedRun on the stack and pass trampolines, OnTimerDone and OnSound, that unpack it and forward. HookedRun must outlive WinMain. It does, because it is local to RunDemo.

The music.h, clock.h and audio_headless.h includes are no longer needed here. The capture tool's OnFrame and OnSound must switch to the new signatures. A test should run two demos one after the other, or side by side, and check that each gets its own frame numbering from 0 and its own end result.